A reader of a local store can only get an object through the byte-reader stream or a full in-memory read, even though the object is a regular file on disk. We want a reader to be able to open that file in place, with the same checks that opening a read stream applies. Remote stores should be unaffected.

Today the abstract Client only offers list, read_all and open_read for reading, so a local object has to go through the ByteReader or be copied into a buffer. LocalClient already validates a source in open_read through open_source_file before wrapping the descriptor in a FileReader. So the natural place for the new query is a virtual on Client that returns an optional path. The base default returns an empty optional, so remote clients need no changes. LocalClient overrides it by resolving os_path and running the same open_source_file check on the descriptor, then discarding it. Reusing that check means a missing file or a non-regular file fails exactly as open_read would.

Store needs a matching local_file wrapper that runs names_object("read") first, as open_read_stream does. Tests should check three things. A local object yields its os path. A missing or invalid local object gives the same error as open_read. A remote client yields an empty optional.